Download records can still be changed behind a worker's back. Between checking that no worker holds a task and changing its status or file list, a worker can take it, and late file-list replies overwrite a running task. Such changes must skip records a worker holds.

Today `tryToDownload` checks `downTaskHeldRecords` and `downTaskRowHeld` under `downTaskWorkQueueMutex`, then lets the lock go. Only after that does it read the status and set `DownloadPreparing`. A worker can take the record in that gap. The file-info reply slots are worse: they write `STATUS`, `ERRORINFO` and the other fields under the field mutex without looking at held records at all. `takeFileList` reads the paused state in one step and writes the fields in another. `startDownLoadThread` checks the status outside the queue lock and never asks whether a worker holds the task.

I want the look and the change to be one step under the lock workers take records with. So I am adding a private helper. It takes the queue mutex, refuses a held record or a record whose row is held, and otherwise runs the change under the field mutex. The queue-then-field lock order needs checking against every path that takes the field mutex first, or this could deadlock. Callers return when they are refused. `tryToDownload` also works out inside the change whether the task was already preparing, and `startDownLoadThread` folds its status and held checks into the queue lock. A test should pin two things. A file-list reply that arrives while a worker holds the task must leave its fields unchanged. Re-triggering a held task must neither change its status nor queue it a second time.